The widths and sizes used to draw points are scattered and duplicated. This file defines its own curve width, circle size, circle offset and point margin. The tests keep their own copy of the curve width. Damage and reach calculations recompute the same room by hand. These copies can drift apart, so a redraw may miss pixels. There should be one shared definition that drawing, damage boxes and tests all use.

Right now this file declares CURVE_WIDTH as 4 and CIRCLE_SIZE as 8. It derives CIRCLE_OFFSET as half the circle size and POINT_MARGIN as that offset plus 2, all locally in namespace drawing. The drag damage code uses POINT_MARGIN, CIRCLE_OFFSET and Label_Box to grow a box. Draw_Controls builds its reach from label digits, ascent, circle offset and circle size. The widget tests and the storm test each declare their own CURVE_WIDTH of 4. Nothing ties these numbers together, so a change to the circle or line width in one place would silently break the damage areas or the tests.

I'll move the constants into a shared header, PointDrawing.h, that replaces the PixelGeometry.h include. The drawing files then see them in namespace drawing. I'll also give the reach and moved-point box their own helpers, so Draw_Controls and Drag_Damage_Box stop repeating the arithmetic. The tests should use drawing::CURVE_WIDTH rather than a private copy. They should still check that the frame's lines match a fresh drawing copy and stay within one line per sample after the first.